The name=value line helpers (used for lines like "WC_CLASS_COUNT=3") currently live inside the workers' compensation quote code. Other parts of the project need the same lookup and replace behaviour. They should be shared from a common core place rather than tied to one quote type.

Right now this file defines SetNameValue and NameValue, and its header declares them next to TFactorLine. SetNameValue scans each line for the first '=' and compares the text before it to the name with SameText, so the match ignores case. If it finds a match it rewrites the whole line as name=value, otherwise it appends a new line. NameValue returns the text after the first '=' of the first matching line, or an empty string. Because both sit in the quote module, any other code that wants them has to pull in the whole quote header.

I'm moving them to core/NameValues.h and having the quote header include that header, so existing callers still compile without edits. Both helpers must keep the same behaviour as before:
- case-insensitive names,
- splitting on the first '=', so values may contain '=',
- lines without '=' skipped,
- replacement that rewrites the stored name in the caller's casing,
- empty string when the name is missing.

Tests should pin each of those down. I still need to check that core has a SameText it can reach, and to check for duplicate definitions elsewhere.